The process monitor keeps a state file so that a successor can adopt running tasks. Today every change after start-up rewrites the whole snapshot. That includes a launch, a restart or a task ending. With many auto-restarting tasks, a burst of restarts means many full rewrites of every task. I want a restart to cost a short append instead, while a successor still reads every task's current process. The file must stay robust against a write that is cut short. If the append cannot be made, the monitor should say so once and keep working.

Right now a StateRecord holds the boot id, the monitor's pid and start time, the tasks, and the launches under way. StateFile::write replaces the file atomically by writing it under a fresh name and renaming it over the old one. After start-up, Survival rewrites the whole record on each change. That costs a rewrite per launch, in proportion to the number of tasks. It is fine for rare changes but poor when many tasks restart together.

I will keep the snapshot and add a journal file beside it. Each change becomes one line: launching, up, or down by id. The journal's first line carries a token, and the snapshot records that token in a new journal field. A stale journal then cannot be applied to a newer snapshot. Once a new snapshot is written, the old journal simply stops matching and needs no careful deletion. The other option, keeping the snapshot but writing it less often, would lose changes in between.

replay applies the lines in order. It drops an unfinished last line, since that is a write that was cut short. On a bad line it stops with a reason but keeps the lines before it. read gains an optional journalProblem: a journal it cannot use leaves the snapshot untouched. Because the parameter defaults, existing callers still compile. Entry decoding moves into a shared helper so journal lines and snapshot entries are parsed the same way.

Survival has to hold a journal descriptor. It should roll over to a new snapshot once the journal has grown past its snapshot. If the journal cannot be opened, it should report that once and fall back to a snapshot per change. Tests should cover both a usable journal and a directory placed where the journal goes. They should check that a burst of restarts writes no snapshot, yet read still shows each task's current pid.